Series today can only follow another series through a bare internal link. There is no real data-source list for them, like the one other components have. A series fed from another series should use the normal data-source mechanism, with a list that can be inspected. Swapping the type of its source series must keep the dependent wired to the replacement, in the same list position.

Right now a series follows another through AddLinkedSeries. That call pushes the dependent onto the source's FLinkedSeries and also appends the source to a private std::vector FSources. DataSources() hands that vector back. The destructor walks FSources to unhook itself. This has nothing to do with functions, owned source components, validity checks or circular-source detection. So I am moving series to a proper FDataSources list that SetDataSource and GetDataSource fill. AddLinkedSeries becomes just the reverse link. The destructor now frees an owned non-series source, drops free notifications, deletes the list, and calls InternalRemoveDataSource on each dependent that still lists it as a source. AssignSeries in ChangeSeriesType has to swap OldSeries for NewSeries at the same index, or drop the old one if the new one is already listed.

The test should use the public path. It calls SetDataSource(S[0]) and then AddValues. The dependent has no chart, and I expect a newly set source is loaded through the chart's CheckDatasource, so nothing loads it otherwise. After the type change, the test checks that DataSources()->Count() is 1. It checks that GetDataSource() is the new first series and that the new series lists the dependent at index 0. It also checks that adding a point still reaches the dependent.